The wallpaper scheduling interface still passes the "clock active" output through the old tri-state-style `Flag`, whose doc comment even says it becomes -1. Since the rest of the clock state is moving to plain booleans, this output should be a real true/false. That keeps callers and implementations consistent and readable.

Today `WallpaperTimes::scheduleWallpaper` takes `Flag& clockActive`, and its comment says a ticked box with a usable interval sets `clockActive` to -1. `TimeCalc` actually assigns `kTrue`, and `WallpaperChanger::rescheduleWallpaper` copies `m_state.clockActive()` into a `Flag` and writes it back. The value only ever means "the clock must run" or not, so a `bool&` says that directly. I keep the out-parameter rather than returning a value, because on the untouched paths the argument should keep its old value. `TimeCalc`'s doc says that with the box cleared or no usable item, `wallpaperMark` becomes -1 and "the rest stays". A return value would force every implementation to decide a value.

Every override has to follow the new signature (`ClockWallpaperTimes` and the `EveryMinute` test double), and so does `TimeCalc`. The `wallpaperCatchUp` comparison against `kTrue` also becomes a plain boolean test. Tests should pin down three cases. A ticked box with a valid item sets `clockActive` to true. A cleared box leaves it unchanged with the mark at -1. An invalid item also leaves `clockActive` unchanged.